For a very long grid, the print preview keeps laying out pages behind its first page, with no way for the user to end it. On a huge grid that means the wait goes on and work keeps running when the user only wants a look. Add a stop control beside the layout progress. Once the user stops it, no more pages should be laid out. The preview should show only pages that are whole, and the page count should say that layout was stopped.

Right now startLayout lays out the first page at once. layOutMore then keeps feeding slices of rows, and showLaidOutPages counts completePages until the layout is done, showing " из N… " in the meantime. The only thing the user can do is wait. Stopping cannot just mean killing the slice timer. Behind the last complete page there is often a half-built page, and lastPage currently goes to pages().size() - 1, with nextPage enabled up to it, which would land on that unfinished page. So I want one helper, showablePages, that gives every page once laid out and otherwise only completePages. The page-change handler's enabling, nextPage (clamped with std::min) and lastPage all go through it. A layoutStopped_ flag changes the count text to " из N (разметка остановлена) ". startLayout resets the flag, since changing orientation probably starts over.

The stop action should hide once layout ends, whether stopped or done. That probably happens in showLaidOutPages next to the progress bar, but it needs a look. A test with 4000 rows checks several things. Stop is visible at first. After it is triggered, laidOutRows stays fixed after a wait and the action is hidden. The trimmed label reads the stopped text with completePages. lastPage lands on completePages - 1.